The autoscale run reads and writes its settings by spelling out path strings such as "Trig:Source", "TB:ScaleA", "Ch1:Scale" or "Acq:Ch1:Mode". It builds the channel paths with small local helpers, and it repeats the start values by hand. A typo or a renamed setting breaks nothing at build time and simply falls back to a default. This code should address those settings through the project's typed setting keys, the way neighbouring acquisition code is moving to. The autoscale behaviour itself must stay exactly the same.

Today TAutoScale talks to the command tree through string paths. ChannelPath and AcqPath glue "Ch1:"/"Ch2:" and "Acq:" onto a leaf name. Trigger, timebase, measurement and main-command settings are literal strings passed to ReadChoiceSetting, ReadRealSetting, ReadOnOffSetting, WriteChoiceSetting, WriteRealSetting and FindSetting<THandler>. Nothing checks that a path names a real setting or that the reader's kind matches it. A misspelled "Trig:PatternLockMode" would quietly return 0 and save the wrong state for Finish to put back.

The other acquisition files are switching to key tables: ChannelKeySet, TimebaseKeys, TriggerKeys, AcqKeys, AnalysisKeys and MainCommandKeys, read with ReadSetting and WriteSetting and looked up with FindSettingAs. I follow the same pattern here rather than keeping a string layer next to it. The key carries its kind, so one overloaded ReadSetting/WriteSetting replaces the per-kind functions. ChannelPath and AcqPath go away.

Most spots need the channel index mapped onto the two-entry tables. Loops run ch over 0 and 1, and RefChannel_ is only ever 0 or 1, but I write `ch == 0 ? 0 : 1` at each index so nothing can read past the array. The places that compared "Ch2:Scale" with "Ch1:Scale" use ChannelKeySet[1] and [0] directly. For the timebase, ScaleA and ScaleB are indexed, and I take entry [0] to match the plain "TB:ScaleA"/"TB:ScaleB" paths. The probable reason for the index is the dual-delay timebase; what entry 0 stands for needs a look in TimebaseSettingKeys. GrowSearchScale still needs the TEditHandler for MaxValue, so it uses FindSettingAs<TEditHandler> on the same key. The *StopSingle, *Autoscale and *Run lookups go through MainCommandKeys, with the same fallback to the RunOn/SingleOn flags when the *StopSingle or *Run handler is missing.

Some paths stay strings on purpose. StylePath builds "Displ:ChN:Style" and still goes through ReadChoiceSetting/WriteChoiceSetting. The SetChoice calls name an item by text ("TB:Units" "Time", "TB:Mode" "A"/"B", "Trig:Mode" "Trig"), and ExecuteCommandString lines stay as they are. Converting the display style would pull in display keys this file does not need yet. ChannelPrefix stays for StylePath.

The explicit defaults I pass today (0, tsDirect, tmFree, 0.5, true) stay as the fallbacks in the new ReadSetting calls. Behaviour when a setting is not registered should therefore be unchanged. I still need to confirm that the keyed ReadSetting with a fallback returns that fallback, not the key's Start, when the tree lacks the setting. Write order is unchanged. That matters because the undo buffer is switched off around the first saves and one undo step is meant to hold everything afterwards. The new includes are AcqSettingKeys, MainCommandKeys, AnalysisSettingKeys, ChannelSettingKeys and TimebaseSettingKeys. TriggerKeys presumably comes through one of these or an existing header, which I must check.

Tests should pin down that a full autoscale run touches the same settings as before. Afterwards Ch1/Ch2 Scale and Offset, TB ScaleA/ScaleB/Delay and Trig:ExtLevel hold the found values. Pattern lock, Meas:Display, the acquisition modes, attenuator units, trigger source and mode come back to their saved values on success. Shown() still honours Ch:Display. The timebase clamp still stops GrowSearchScale at the ScaleA maximum. A run without *StopSingle registered should still drive the run flags directly.